In the setup form, the printer selection only knows about print queues. The ellipsis next to "Select Printer" lists the queues found, and an empty edit means the serial port. Nothing in the form tells a user that a network printer with no queue can be reached directly as socket://HOST[:PORT]. Such users have no way to discover that form or pick it.

The edit and the chooser should both make the network option visible and easy to start from. An incomplete scheme picked from the list should not become the current printer before the host is typed.

Today `ComboEdit2` is a bare edit with a minimum width and nothing explaining its contents. `ComboEdit2ButtonClick` fetches `printerQueues` and hands them to `ChoosePrintQueue`. Whatever that returns is written into the edit and passed straight to `SetCurrentPrinter`. `ChoosePrintQueue` lists only the queue names and marks the current one by exact match. When there are no queues it shows "No print queues found" and nothing else. So the socket form, which I'm relying on `IsSocketAddress` from engine/NetworkPrinter.h to recognise, is invisible to anyone who doesn't already know it.

I want the edit to describe itself. A placeholder saying "serial port" covers the empty case. A tooltip spells out the three choices and that port 9100 is used when the port is left out. I considered a separate "network printer" button or field. Keeping it as one more entry in the existing chooser is smaller, and it matches how the value is already stored, as a single string. So the list gains a last item after the queues. When the current text is already a socket address, that item shows the trimmed address, so reopening the dialog marks it. Otherwise it shows the bare "socket://". The exact-match lookup must use the same trimmed form, or a current value with stray spaces would not select its own entry. A wrapped hint label under the list repeats the syntax, because an item tooltip alone is too easy to miss.

Picking the network entry must not call `SetCurrentPrinter`. The bare scheme has no host, and a half-typed address should not become the program's printer. Instead I put the text in the edit, give the edit focus and move the cursor to the end so the user continues typing the host. What commits a typed address later probably goes through the edit's normal path. I still need to check that path handles socket strings, and see how it treats "socket://" with nothing after it.

Edge cases: with no queues the list is no longer empty, so OK can be enabled once the network item is selected. "No print queues found" stays visible because it keys off `queues.empty()`, which is still accurate. The OK button's enabling is unchanged and depends on a current item. If the current text is a plain queue name that isn't listed, nothing is preselected, as before. The header comment describing `ChoosePrintQueue` needs updating to mention the trailing socket entry. Any existing test that counts list rows will now see one more.

Tests should pin down several things. The last row is "socket://" when the current text is a queue name or empty. It is the trimmed address, and selected, when the current text is a padded socket address. The "lblNetworkPrinter" hint exists. With zero queues the dialog still offers one selectable row. In the form, choosing the socket entry leaves the current printer untouched and puts the cursor at the end of the edit. Choosing a queue still sets the current printer.